The render path's short pause between status-line updates relies on POSIX nanosleep. That ties it to platforms providing that call and is harder to read than it needs to be. The same two-millisecond rest should work with standard C++ alone, wherever the program builds.

Today `rest()` builds a `timespec` of zero seconds and 2000000 nanoseconds and hands it to `nanosleep`, ignoring both the remaining-time output and the return value. The only reason `<ctime>` is included is this call. The wait itself is fine. What I don't like is the POSIX dependency and the raw nanosecond literal, which hides that the pause is two milliseconds. `std::this_thread::sleep_for` with `std::chrono::milliseconds(2)` states the length directly and needs only `<chrono>` and `<thread>`, so `<ctime>` can go as long as nothing else in the file uses it. That still needs a check.

The behaviour should stay the same. One small difference: `nanosleep` can return early on a signal, and that was never handled here anyway. `sleep_for` generally resumes after interruptions. That is fine for a pause that only paces the status line on a file or pipe. Linking may need thread support on some toolchains, so the build settings are worth a quick look. There is nothing a test can usefully pin down beyond the render still finishing and producing the same WAV bytes.